Recording a history point walks thousands of histories and their inputs, and each one lives in its own memory. The cache misses therefore come one after another and make every tick slow. The per-tick push across all histories should run faster, with the recorded values unchanged.

THistoryValues::Push touches three things: offsets_, the ring slot at head_ and, in the coded mode, the slot just before it. I think that previous slot wraps to the last one when head_ is 0. In TDataBus::AddHistoryPoints the loop pushes into each history in turn, so every history costs several dependent misses that don't overlap. The cheapest fix is to issue prefetches a few iterations ahead. That keeps the order and the results the same. Restructuring the storage would be far more invasive. I'll add a const PrefetchPush on the ring, and THistory will forward it. The bus loop fetches the objects themselves kFar ahead and calls the prefetch kNear ahead. The object has to come first because PrefetchPush dereferences it.

For edge cases: when the ring is wide or codes_ is empty, only offsets_ is fetched. That avoids indexing an empty vector. A prefetch never faults, but computing the wrap index still needs a non-empty size. The analogInputs_ index is bounds-checked on its own. A test should check that values after pushes are identical with the prefetch in place, including the wrap at head_ == 0.